The status line's colour is picked by matching the status text against a few known phrases: "Something went wrong: ", "Failed to ", a "nothing was deleted" ending, and the not-headphones message. Any failure worded another way shows in strong text. Any success that happens to start like a failure turns red. There is also no way to show a warning, for example a restore that worked but may have left some songs wrong because the music changed. The colour should follow what kind of outcome the status reports, not its wording, and warnings should get their own colour.

Right now the status is a plain string. The panel colours it with `isFailureStatus`, which checks prefixes and suffixes of the text. That couples the colour to exact phrasing. Every new failure message has to be added to the list, rewording a message quietly changes its colour, and a success or info line can be misread as a failure. There is only a binary choice, so a warning cannot be expressed at all. The existing test only pins the binary case: it checks error colour against strong text for a few strings.

I want each status to carry its kind when it is made. A failure, warning, success or info status holds its text plus a kind, and the panel maps kind to colour: failure to `theme::kErrorText`, warning to `theme::kWarningText`, and info and success to `theme::kStrongText`. A better prefix list would fix nothing, because the fault is deciding from the words at all. Every place that assigns `app.status` has to build the right kind. The folder-chooser error, for example, wraps `somethingWentWrong(...)` as a failure. Tests that compared `app.status` to a string now compare `app.status.text`. The drive work that produces restore results probably needs to emit a warning when the music changed since the backup, but that still needs a look.

The test should pin that colour depends only on kind, in both directions. It should cover a failure worded like a success, which must be red. It should also cover a success worded like "Something went wrong:", which must stay in strong text. It should check that a warning is drawn in the warning colour and that info uses strong text. For each case I check all three colours, so each status is drawn in exactly its own colour and in neither of the other two.